The card sheet's layout (cell size, columns, rows) is written out separately in the engine's card drawing and in several test helpers, including this test-art header. If the layout changes, the copies can drift apart. The layout should be defined once and shared by everyone.

This test header declares its own card sheet constants: kCardW 117, kCardH 164, kCardCols 9 and kCardRows 6. Other places repeat the same numbers. The engine's card rendering has kCardWidth, kCardHeight and kCellsPerRow. A test in another file hardcodes 9 * kCardW, 6 * kCardH and 54 cells, and another writes 9, 6, 117, 164 literally. The engine also hardcodes suit base cells 2, 15, 28 and 41. The layout now gets one home in rules/CardSheet.h, so this header drops its four constants and includes that header instead. I keep the chip sheet constants here and note in the comment where the card layout now lives.

The rename matters. Every user of kCardW, kCardH, kCardCols and kCardRows, such as the art-writing helper and the BadAssets two-row sheet test, must move to kSheetColumns, kSheetRows, kCardWidth and kCardHeight. Otherwise the build breaks. I should also check that no other file in the project still uses the old names. The existing drawing tests should still pass once they move to the shared constants.